The statistics and export service registries each hand-roll the same mutex-guarded shared_ptr slot, duplicating locking code that has to stay in sync. Consolidate this into one shared thread-safe holder so each registry only states its interface, with unchanged set/get behaviour.

Right now this file keeps a file-local std::mutex next to a std::shared_ptr<IStatisticsServices>. SetStatisticsServices locks, swaps the incoming pointer with the global and returns the previous one. StatisticsServices locks and returns a copy. The export services file does exactly the same thing for IExportServices. Each copy is a place where the locking could drift apart. I'll move the pattern into a small template, TServiceSlot<T>, in core/ServiceSlot.h. Its Set takes the new pointer by value, swaps it in under the lock and returns the old one. Its Get returns a copy under the lock.

The <mutex> include goes away here and moves into the new header. Callers must see no difference: Set still returns whatever was installed before, which may be null, and Get may return null. A test should install two services one after the other and check that each Set returns the previous one and that Get returns the current one. Concurrent Set/Get should probably be exercised too.